The precision choice for CSV figures, rounded for reading or written in full, exists only for the schedule CSV. The selection's figure, point and new submittal CSV columns should honour the same choice. That way every CSV writer rounds, or keeps full digits, by one shared rule.

Today TCsvPrecision is declared in the schedule CSV header, next to ScheduleCsv. The selection output code writes its figure and point CSV fields as round-trip numbers only. Now FigureCsvFields, PointCsvFields and the new SubmittalCsvFields need to take a precision. The selection output header cannot sensibly include the schedule header to get the enum. So I move the enum, with its description, into SelectionOutput.h. The schedule header then includes that header and keeps only a short note that figures are rounded unless the precision is Full. ScheduleCsv keeps its signature and its Reading default.

The selection functions default to Full, so callers that relied on round-trip output keep it. Every place that spelled the enum through the schedule header probably still compiles through the new include, but that needs a look. A test should check that ScheduleCsv passes its precision through to the figure and submittal columns: rounded under Reading, round-tripping under Full.